Filling a template with many bookmarks is slow. Every time a bookmark is looked up, whether to check that it exists, to insert a picture, to insert another document or to remove a range, the code walks every story of the template (main body, headers, footers, footnotes, endnotes) from the start. Inserting a picture or document even looks the same bookmark up twice. Large templates with many bookmarks should be filled quickly. Results must not change: the same bookmark wins when a name occurs more than once, and the same errors and messages appear.

Right now `Document::bookmark` loops over `m_stories` and calls `Bookmark::find` on each story's XML until one matches. It then returns a `Located` holding only the part name and the start node. `hasBookmark` does the same walk through `std::any_of`. `insertPicture`, `insertDocument` and `removeBookmarkRange` first call `bookmark(name)` and then call `Bookmark::find` again on `at.part` to get the whole `Bookmark`, though `insertDocument` then uses only its start and only `removeBookmarkRange` needs its end. So every operation costs at least one full pass over the story, usually two. A template with n bookmarks filled one by one costs roughly n full-document walks.

The fix is to index all bookmarks once and answer lookups from a map, the same way fields are already cached with `m_fields` and `m_fieldsIndexed`. For that I want `Bookmark` to gain a one-pass builder, `Bookmark::all`, which walks `w:bookmarkStart` and `w:bookmarkEnd` in document order. It pairs ends to starts by `w:id` and keeps the first bookmark of each name, as `find` does. In `Document` I add `m_bookmarks` (name to `Located`) and `m_bookmarksIndexed`. `Located` then carries a full `Bookmark` instead of a bare start node. The callers can use `at.mark` directly, and the second `find` in each of the three operations goes away. This is why the header now has to include the bookmark header. I could instead have kept `Located` as it is and cached only start nodes. But `removeBookmarkRange` needs the end as well, and finding the end again would bring back the walk I am trying to remove.

Precedence has to stay exactly as it is. The old loop returned the first story in `m_stories` order that held the name. Building the index by iterating stories in that same order and using `emplace`, which does not overwrite an existing key, keeps the earlier story winning. Inside one story, `all` also keeps the first start of a name. I should check that `find` really does that, and that an end whose id was never opened, or that belongs to a skipped duplicate, is ignored and does not get attached to the wrong bookmark.

Invalidation is the real risk, because the map holds `pugi::xml_node` handles. `removeBookmarkRange` deletes nodes, which can include the bookmark marks themselves and others inside the range. `insertDocument` merges foreign content and may bring in new bookmarks. Both must set `m_bookmarksIndexed = false` next to the existing `m_fieldsIndexed = false`, so that the next lookup rebuilds the map. `insertPicture` only adds a drawing run after the start. It probably leaves existing bookmark nodes valid and adds none, so I leave the index alone there, though that is worth a look. `removeBookmarkRange` now takes a non-const `Located`, because `removeRange` is called on its mark.

`hasBookmark` becomes a call to `bookmark` that catches `DocxError`. That reuses the index and keeps a single definition of what counts as found. A miss costs an exception, but that is cheap next to a document walk. The error kind and message for a missing bookmark stay the same. While in the file I am also rewrapping some long lines to a narrower width and swapping the two includes that sit out of order. This does not change behaviour.

Tests should pin down several things. A header bookmark is still found, as the existing picture test already covers. Where a name occurs twice, the first occurrence wins. `hasBookmark` returns false after `removeBookmarkRange` removes that bookmark, and a later lookup reports the missing bookmark rather than using a dead node. Looking up other bookmarks after an `insertDocument` still lands in the right place.